When a graph is being built, the schedule can hold millions of allocations. Appending a host matrix or a flash-attention output still answers its questions by scanning the whole allocation list: the next tensor id, each tile's permanent Home bytes, and the occupied intervals from a phase onward. The cost of each append therefore grows with the schedule's history, not with what is live. These questions should be answered from an index the schedule keeps. The occupancy results, the placements and the error behaviour must stay exactly as they are today.

Today the occupancy cache in this file is folded by `fold_allocations`, which lives in the anonymous namespace and takes a `CachedAllocationOccupancy`. It makes two passes over the new allocations. The first counts clipped intervals per tile. The second calls `clipped` again and writes packed keys into a flat buffer grouped by tile. Each tile's group is then sorted, normalised, and merged with that tile's existing list. `clipped` is also private to this file. Because of that, the schedule index I am adding in other files cannot reuse either piece. It needs the same "fold these allocations into per-tile normalised lists" step for its own live-interval lists, and it needs the same clipping.

I will move the fold into `detail` as `fold_live_intervals`. It will work on a plain `TileIntervals` instead of the cache struct. The cache call site then passes `cache->intervals`, and the index can pass its own lists. `clipped` moves to `detail` as well, pulled in here with a using-declaration. I prefer this to keeping a second copy of the fold in the index code. The merge logic is subtle, and two copies would drift.

There is also a cost problem. A schedule reuses the same addresses phase after phase. For a long, growing list, most new intervals already lie inside an interval the tile has listed, so sorting and re-merging them rewrites the whole list for nothing. I will test each clipped interval for containment in one interval of the tile's current list and pass it over if it is contained. That leaves the union unchanged. The list I check against is the one from before this fold, and it is not updated during the scan, so the test is sound. Intervals among the new batch still overlap each other freely and are merged as before. With the skip in place, a single pass can record each fresh interval's key and tile in a small vector and bump the per-tile count. That replaces the second call to `clipped`. The early return becomes "nothing fresh", which matches the old `offset[tiles] == 0` case.

The edge cases stay as they were. Allocations live in no phase (`end == 0` or `start == kOpenEnd`) are skipped. A tile outside the tile count is still a broken invariant, and it is checked before indexing `per_tile[a.tile]`, which the containment test now does. An empty tile list takes the assign path. The tile is stored as `std::uint16_t`, which should match `Allocation::tile` given that tiles are passed as that type elsewhere, but I want to confirm it.

`find_free_region_in_arenas` computes the hull of the arenas, builds the tile's occupied intervals, and allocates. An index-backed variant for a phase onward needs the same hull and dispatch. I will move that into a `detail::find_in_arenas` that takes a callback producing the occupied list for `[lo, hi)`. The shared helper must keep the "allocation requires an SRAM arena" error for empty arenas, and I need to check that it does. The new public queries `occupied_intervals_from_phase` and `permanent_home_bytes` are declared in the header. The host-matrix caller switches to them, and a test reference helper for ending lifetimes moves to a shared header.

Tests should pin three things. The fold must equal appending everything and normalising, including batches where many intervals repeat addresses already listed, partly overlap them, or sit exactly on their boundaries. The index-backed queries must return the same results as the scans they replace. Empty arenas must still produce the memory error.